The command-line renderer can only export a video from a node list that already exists, either a file or one piped in on standard input. No one can ask it for the automatic path, the one that holds found faces or a subject in view, or falls back to a slow zoom. The wanted outcome has two parts. First, the tool should print that proposed node list for a picture on standard output, with a short summary of what it found, so scripts can inspect, edit or pipe it. Second, users should be able to choose the pan's length in seconds with --duration.

At present main parses the options, handles the early exits, and then builds an ExportRequest from the picture, the frame preset, the CRF, the audio, the ease and the node input. There is no way to run the proposal on its own, and the request never carries a duration. The option table now has a DurationOf parser, which is bounded by MaxDurationSeconds, and a Propose flag. So this file has to act on both. A propose mode belongs before the export request is built. It does not need the export at all: only the decoded picture, the frame size and the duration.

I load the picture with DecodeHolderPicture and pick ShowWhole or ShowPart from options.Fit, so the copy matches what the export would load. The frame comes from FrameSizes at options.Preset. ProposePath takes a duration in milliseconds. Without --duration I fall back to TimingRules::DefaultDurationMs. The proposal text may use CRLF line endings, and I want plain newlines on standard output, so I strip the carriage returns before fputs and flush. The summary gives the counts of faces, subjects and views, the fallback note and the duration. It goes through Say, which probably writes to standard error so the node list stays clean for a pipe, and --quiet silences it. A Failure raised while decoding or proposing is reported with the quoted path. It maps to ExitInterrupted when its kind is Stopped, and to ExitBadInput otherwise. For the export path I pass options.DurationSeconds into the request; how the export uses that value still needs a look.

Tests should pin these down. Propose output must have no carriage returns. Its duration must match --duration, or the default when the option is absent. Running it twice must give the same list. A bad picture must give the bad-input status. The proposal test file already checks face framing, views staying inside the picture, and the 12-second default.